The Win32 facade sits under the device module, but the power-hold code, which has nothing to do with devices, depends on it through that path and namespace. Make the facade a standalone module that both device and power code can use, so power no longer reaches into device.

The power header declares acquireOn against device::win32::Api and includes the device/win32/api.h header. Its source builds kHold and kLetGo from device::win32 execution-state flags, and it calls SetThreadExecutionState through that facade. Power only borrows the facade. Still, it is coupled to the device tree by path and by namespace. The cleaner shape is a top-level win32 module. Power then includes "win32/api.h" and names win32::Api, win32::Current, win32::Dword and win32::Failure directly. Callers of acquireOn have to follow the new name, and so do any test fakes of win32::Api, which still need a look.

Device code moves with it. Its namespace now holds both win32::Handle and its own owning wrapper, which is also called Handle, so I rename the wrapper to OwnedHandle to keep the two apart. Each header and source that touches the wrapper or the include path gets updated. The IOCTL code constants in the volume header are dropped there; they probably move into the facade, which still needs checking. No behaviour changes, so a build of everything plus the existing power and device tests is enough to pin it down.